The same optional filters on a stay (department KACD, ward BYOCD, patient ID, where zero means "no filter") are hand-written in several list and count queries, each with its own SQL text and parameter binding. The day list in this store is one of them. I want every one of these queries to apply these filters in exactly the same way, so that a fix or change to one reaches all of them.

Today OpenDayList builds its clauses in two separate places. It appends the `AND D."KACD" = :KACD`, `AND D."BYOCD" = :BYOCD` and `AND D."ID" = :ID` conditions before the ORDER BY, then binds the matching parameters much further down, after the GR and AR strings. Each condition is guarded by the same `!= 0` check twice, so the clause and its binding can drift apart if someone edits one and not the other. The same block is repeated, with small variations, in the admission list, the unit day list, the bulk-target collector, the customer day totals and the month grid. I am moving all of them onto a shared AddStayPicks(q, KACD, BYOCD, ID) helper, passing 0 for ID where a query has no patient filter.

Here that means dropping both the clause block and the trailing binding block and calling the helper in the clause's old place. The helper probably adds and binds each condition together, so the bindings now happen before ORDER BY and before GR/AR are set. Other stores already bind before adding more text, but I still need to check that this query tolerates that order. The order of the AND terms changes nothing in the SQL. A test should cover each combination of zero and non-zero KACD, BYOCD and ID and get the same rows as before. With all three at zero, the query should have no extra condition and no unused parameter.